Opening an archive path that turns out to be a FIFO, socket or device still opens it before refusing it, and opening one can wake a writer waiting on a FIFO or make a device act. Such paths should be refused without being opened. Other code that reads files also needs to open a regular file and learn why a path was refused.

Right now `openArchive` calls `openNoWait` first and only afterwards uses `fstat` to check `S_ISREG` before `clearNoWait` and `fdopen`. That check comes too late, because the open has already had its effect. I will split the work into a function that returns a descriptor and takes a `notRegular` out-parameter. It first does a `stat`, which follows symlinks as promised, and refuses anything that is not a regular file with errno set to EINVAL, before any open. A `stat` that fails, as for a missing file, sets no flag, and the open reports its own errno. I am not replacing the later `fstat` with the look: the path can change to a FIFO between the look and the open. So I keep the non-waiting open and check again after it. When `clearNoWait` fails I close the descriptor but keep its errno.

`openArchive` becomes a thin wrapper that calls `fdopen`, and its comment has to say that such files are never opened. The picture import will probably use the flag to give a reason for refusing a file. Tests should cover three cases: a directory gives -1 with `notRegular` set and EINVAL; a missing path gives -1 with the flag clear; and a FIFO is refused without blocking.